Copying large WAV files freezes the window. This happens when a WAV source is loaded, when a job is bypassed, and when an uncompressed result is written out, because the file copy runs to the end without letting the window handle its events. The window should stay responsive during these copies, however large the file.

Today CopyFile asks copy_file_range for up to 1 << 24 bytes per call and loops until it returns 0. On a fallback path it reads and writes in 64 KiB pieces. Neither loop ever gives control back, so the window gets no message pumping for the whole copy. ReductionJob calls this from RunSourcePhase for WAV input and from DoReduce when the job is bypassed. It also calls it through CopyToDestination for uncompressed output. The host already has PumpMessages, so the simplest answer is an optional callback that CopyFile runs after each chunk.

I keep it as a defaulted std::function so existing callers don't change. I'd rather not move the copy to a worker thread, because that would reshape the job's flow. I shrink the kernel chunk to 4 MiB so a single call stays short. On the fallback path I count bytes and call back once at least that much has moved, not on every 64 KiB read. The friend declaration in FileStream has to match the new signature. CopyToDestination needs the same parameter to pass along, and its header needs functional. A test should check that the callback runs during a multi-chunk copy, is never required, and that the copied bytes come out identical on both paths.